When the module tables are written from `CrosPModSet::init_from_annots` and the output stream fails, for example because the disk is full, the run should stop with a clear "cannot write the module tables" error. It should not carry on with a truncated or missing table. Other table writers in the cross-species analysis get the same treatment.

`init_from_annots` takes three output streams. The middle one receives the module tables. Its death tests so far only cover bad inputs, such as a MaxGok beyond the 4 annotation ids. I probably need to check the stream after writing and fail fatally with "cannot write the module tables" when it has gone bad. Without that check, a full disk or a closed pipe silently leaves a partial table, and later steps read it as if it were complete. The pair-conserved response code gets matching checks for its response table and best-partner table, so the wording and behaviour should stay consistent across the three writers.

For the test, `/dev/full` is the simplest way to make writes fail reliably. I open an `ofstream` on it and pass it as the module-table stream. The other two streams stay as ordinary `ostringstream`s, and the options are empty so nothing else dies first. The death message only has to match the pattern as a regular expression. The test also needs `<fstream>`. It relies on `/dev/full` existing, which probably limits it to Linux.